The main window's tests run against a test-only subclass that overrides the window's read, write, adapter-close and startup port-filling steps. Those steps only bump counters, and a port can merely be pretended open. The tests therefore see that a sequence was asked for, not that a read or store actually reached a gyro and finished. The window also has to keep overridable steps and test-facing accessors just for them. The statistics and link tests each rebuild the window setup themselves. The main window tests should drive the real window against the simulated adapter and gyro, and judge it by what a pilot would see.

The shared fixture today builds a `TestDialog` that derives from `ConfigDialog` and overrides `startReadSequence`, `startWriteSequence`, `closeAdapter` and `fillPortSelectorAtStartup`. The sequences only increment `readStarts` or `writeStarts`, and the write override records `highEndpointAtWrite` from `model()`. Passing `portOpen` enables the gyro buttons without any adapter. `paths()` points `d2xxLibrary` at a file that does not exist, so "USB" can never open. `control()` goes through `dialog_->control(id)`. The link tests then subclass `TestDialog` a second time just to call the base versions of every hook again. The statistics tests skip the fixture's window and build their own `ConfigDialog` with `VN340_SIM_D2XX`. Three ways of making a window exist for what is one window.

The cause is that the tests lean on seams in the window instead of on its behaviour. A counter saying the write sequence started says nothing about whether the store completed, what the status line shows, or whether the adapter really closed. I want one plain `ConfigDialog` with the simulated D2XX library always behind "USB". `VN340_SIM_OPTIONS` is set to `--no-pace` in `SetUp` so the simulated gyro answers at once rather than at line speed. A pilot's choice of "USB" then opens it for real. `startWithGyro` writes `COM PORT=USB` plus the given `WARNING` preference, starts the window and expects 1031 to be enabled as proof the adapter opened. The missing-library case the link tests still need becomes an explicit nonexistent path there, since the fixture's default no longer means "no D2XX". A `#error` when `VN340_SIM_D2XX` is not defined makes a misconfigured build fail loudly instead of silently testing nothing.

I could keep the virtual hooks and only swap the library. But then the overrides would still sit between the tests and the real code, and the window would keep an API nothing else needs. Internal state the tests do need, such as the model, preferences, engine and link, they reach through a small access helper onto the window's controller. That keeps the test hooks out of the window's public surface. Controls are found with `findChild` by their `idc<id>` object name. That is how assistive technology and the black-box checks find them, and it makes the name itself part of every lookup.

Outcomes replace counters. `sequenceEnds` waits until the engine is idle, and `statusBecomes` waits for the text in 1077, reporting what it actually read on failure. `storesAfterClicking` spies on `storeCompleted`, clicks 1032 and returns how many stores ran to their end. All of them share a single `kSequenceWait` of 20000 ms, which replaces the separate wait constants in the link and statistics tests. Waiting goes through `eventually` rather than `QTRY_VERIFY` or `qWaitFor`, so it works inside gtest assertions.

Edge cases need care. The statistics fixture sets its own `VN340_SIM_OPTIONS` after the base `SetUp`, so its options win. Its `TearDown` must call the base first so the window closes before the environment is cleared. I am splitting `closeWindow` out of `TearDown` so a test can close the window mid-test, for example to check closing steps or to start again. `TearDown` now also unsets `VN340_SIM_OPTIONS`. The Escape and close-box tests lose `adapterCloses` and need another observable, probably the link's state after closing.

Beyond the fixture, the other tests follow. The Enter test uses `startWithGyro` and checks that the engine is idle and no `readCompleted` fired. The preferences test reads through the controller, and the placement test's separate object-name check becomes redundant. The statistics test collapses onto `startWithGyro`, `click`, `sequenceEnds` and `model()`. Tests should pin down real completions and status text, not that a hook was entered.